The send progress dialog only shows one total count. When a send spreads over several modems, the operator cannot see how many messages each modem has sent, or that one modem has dropped out because it stopped answering or hit its daily limit. The dialog should show a per-modem count only when two or more modems are sending. A single-modem send should look as it does today.

Today the TForm1 dialog shows the target and one sent count through showTarget and showSent, with the gauge and the cancel buttons in a fixed small window. With the modem bank, a send can use several controls, so I want a read-only QTreeWidget below the buttons with one row per modem: port label, count, and an "out" mark whose tooltip gives the reason. A table fits better than more labels because the number of modems varies and the list has to scroll past six rows. The sender passes rows by sender index. A count can arrive for an index that has no row yet, so senderRow creates any missing rows up to that index. markSenderOut matches on the label instead, since the code that reports a dropped modem may only know the port. I wrap port labels in left-to-right isolates so paths like /dev/ttyUSB0 read correctly in the right-to-left layout.

For fewer than two rows, fitSenderList hides the list and restores the one-modem size. Otherwise it grows the dialog to fit up to six rows. resetDisplay probably needs to clear the list so that a closed dialog returns to the one-modem form. The test should check these points:
- With one modem the list is hidden and the dialog size is unchanged.
- A row is created when a count arrives before its row exists.
- The out mark appears on the dropped modem.
- The list sits below the buttons and inside the dialog.
- The total count stays the engine's.
- After close, the list is empty and the original size is back.